Pasting into an amount box is judged on the pasted text alone. A paste such as "1,234" can be accepted even though, once it joins the figures already in the box, its separator is not where the box would write one, so the user probably meant something else. Every re-format also throws the caret to the end, so editing in the middle of "1,500,000" keeps moving the cursor away. Deleting the figure before a separator (the "1" of "1,500") leaves text the box cannot read. Pastes should be judged in the box's full text, the caret should stay among the same figures, and orphaned separators should be dropped.

Today `pastedFigures` takes only the pasted string. It turns spaces into the group separator where the settings group with a space, and checks `readFigures` on that string alone. Then, if its whole part holds a group separator, it compares it with `grouped()` of its own digits. The paste is never seen beside the figures it lands between. Pasting "1,234" in front of "56" passes, because "1,234" alone is well grouped, yet the box would write "123,456". The separator the user pasted does not stand where the box puts one, so the paste was probably not this amount at all. The caller then has to run `readFigures` on the whole text separately.

I will give `pastedFigures` the text kept before and after the paste. I'll read the combined text with `readFigures`, and judge the paste's own separators in that combined text. I can't just regroup the whole text and compare strings, because the box's own separators around the paste are stale and will be rewritten anyway. So I walk the three parts and record only figures of the whole part and separators from the paste. A pasted separator must follow a figure and sit where the settings end a group, counted from the right across all whole figures. A pasted separator inside decimals is refused. If the paste groups at all, two adjacent pasted figures with a group boundary between them are refused too: a paste that uses separators must use all of them. A paste with no separator goes anywhere.

The group boundary test has to respect the settings' grouping list: its last entry repeats, and a zero entry stops grouping. I'll write a small helper that adds grouping sizes until it reaches or passes the count. An empty paste is now refused explicitly. `pasteInto` must compute before and after, including the case where a lone "0" is replaced whole. It can then drop its own `readFigures` call. The header comment needs to describe the new contract.

For the caret, the re-format in the settle path always called `setCursorPosition` at the end. When the change comes from the user's hand and is not the typed-decimal settle, I'll count the figures right of the caret before reformatting. After `setTextByCode`, I'll place the caret at the leftmost position with that many figures to its right, stepping back over separators so it sits next to the previous figure. Text set by code and the typed-decimals path keep the caret at the end. Whether the hand is the user's uses the box's new `editing()`, which also covers paste, context menu edits, undo and redo. For the same reason, the `typing` test in `changed()` should accept `restoring()`, so an undone edit brings its typed decimals back as typed.

Before `wholeAmountText` reads the text, I'll strip group separators that lost a neighbouring figure. That means a leading one, a second in a row, or one at the end of the whole part; anything from the decimal separator on is kept as is. If the text has a character that is neither figure nor separator, I'll leave it untouched so the normal reading decides. `formatWholeAmount` gets the settings that were already read, so one change uses one set of settings.

Tests should pin down the following. Pasting "1,234" before "56" is refused, while pasting "234" there is accepted. "12,345" pasted after "9" is accepted. A grouped paste missing an inner separator is refused. A separator pasted into the decimals is refused. A 3;2 grouping is judged correctly. Deleting the "1" of "1,500" settles to "500". The caret keeps the same figures to its right after a mid-text edit. After code sets the text, the caret is at the end.